When a file cannot be opened, the message always blames the desktop for having no program for it, even when the file simply does not exist. The print dialog's "all riffs" path shows only a bare "Cannot open" plus the path. Users should be told the real reason, in the same wording everywhere.

Today CannotOpenText gives "Cannot open ", the file name as ResolveFileName finds it, and then always the line "The desktop has no program for this kind of file." That is wrong when the file is missing. The printing path in TKorvaneForm::PrintButtonClick does not use it at all. When ShellOpenFile fails for the mode's document, it shows "Cannot open " plus the raw path with no reason. I will make CannotOpenText check FileExists and pick between "The file does not exist." and the no-program line. I will route the print button through it, which means including AppCommands there. This keeps one wording instead of adding a second message in the form. The header comment has to change so it describes both reasons, not only the missing program.

For the test, the Printing fixture's fake opener needs to be able to fail, through a flag such as openSucceeds. The test should pin the full message text in two cases. With no PDF on disk, the message says the file does not exist and the opener is never called. With the PDF present but the opener failing, the message names the missing program.